The race benchmark's plain-read baseline and the roster benchmark's plain-read helper each carry their own copy of the same read-and-split code. The file is read whole and split into lines and comma-separated pieces. Because there are two copies, the baselines can drift apart and stop measuring the same thing. I want one shared implementation that both benchmarks use, so their baseline numbers stay comparable.

Right now `BM_PlainRead` in the race benchmark opens `f.hostBetsFile` with a `QFile` and calls `readAll`. It walks the buffer line by line, strips a trailing '\r', and pushes every comma-separated piece as a `std::string_view` into a vector reserved at `4 * Records`. The roster benchmark has a free function `plainRead(const QString&)` with the same loop. It returns 0 when the open fails, reserves `data.size() / 4`, and returns the piece count. The two copies differ only in the reserve size and in how failure is reported. That is how drift starts.

I'll move the roster's function into a shared header under a `bench` namespace. The roster file keeps calling it through `using bench::plainRead`, and the race benchmark calls it directly. I'm choosing the roster version over the race loop because it needs only a path and no fixture constants like `Records`. The race benchmark probably picks up its size-based reserve. In the race benchmark, a return of 0 now covers both a failed open and an empty file, since an empty buffer yields no pieces. The skip message therefore changes to "cannot read the bets file". `DoNotOptimize` moves onto the returned count. Any build file listing benchmark headers needs a look. A small check should pin the piece count for a known input with CRLF endings, a trailing newline and empty fields, and confirm that 0 is returned for a missing file.